When a user cancels a long sort on a slot, the window comes back before the sort has actually stopped on the connection's thread. If the user then closes and reopens the slot, the rows can be pulled out from under the still-running sort. Cancelling should return control at once, and closing and reopening afterwards should leave the slot intact and sortable.

Today the sort runs through Connection::work, which hands the job to the connection's thread and waits. If the user cancels, the caller goes on while the job may still be reading the slot's rows. When close() frees those rows, the job is reading freed data. I am giving Connection a second kind of work, detachedWork. Its Call is shared-owned and abandonable, so once cancelled it can finish on the thread without the caller. The sort must then work on a copy of the order that the job owns, not on the slot's live rows. The slot code needs a look to see exactly what it hands to the sort. Just blocking until the thread stops would keep the window frozen after a cancel, which is what cancelling is meant to avoid.

The test pins this down with a waiter that cancels and then waits only until the call is finished or abandoned. sortBy should then throw Cancelled. Next the test closes and reopens the slot and expects 200000 records. Last, a sort by SID must give non-decreasing values over the first 1000 rows.